The source is hard to read in narrow editors and side-by-side reviews. Many lines run well past the width the rest of the code keeps to, such as constructor initialiser lists, table initialisers and long call arguments. Short functions are written in two styles: some bodies are squeezed onto the signature line and others use a normal block. The code should be reformatted to one narrower line width, and every non-empty function body should sit on its own lines. This should cover the whole project, with no change in behaviour.

In this file the `LevelCoordinator` constructor keeps its signature and its `scene_`/`hud_` initialiser list on one very long line. The `colours` table in `setupMaterials` puts both name/colour pairs on a single line. `forgetEnemy` and `refreshWaveText` have their whole bodies inlined after the signature. Other files follow the same pattern, for example the `LevelScene` constructor, `Scene::addNode2D`, `FrameTimer::reset`, `Image::pixel` and the long `spdlog::warn` call. So this is a project-wide style issue, not a local one. I want it settled by the formatter, not by hand edits that drift again.

My plan is to tighten the column limit and stop allowing non-empty function bodies on a single line, then reformat everything. Empty bodies such as the `FrameTimer` constructor's `{}` can stay on one line, since they read fine there. Setting a rule is better than fixing just the worst lines by hand because it makes future code come out the same way. The formatter's configuration probably needs a look so that it matches the result. I only move whitespace and line breaks. Tokens, argument order and the `colours` entries must stay identical, so the inits, `std::erase` calls and `hud_.showWave` arguments keep exactly their current meaning.

Edge cases are mostly cosmetic. Lambdas passed as arguments, like the model loader in `LevelScene::load`, may break in awkward places, and initialiser tables may re-align their columns. I accept whatever the formatter produces, so a later run doesn't undo it. No behavioural test applies. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing left to fix.